When the program picks a name for a copy, it tries the plain name and then numbered names ("x (2).jpg", "x (3).jpg", …) until one is free, with no upper limit. If the output folder or file system reports every name as taken, the search never ends. A name that cannot be used at all, such as one too long for the system or in a folder we may not write to, looks the same as a taken name. Each search should end, and a file whose name cannot be used should get no copy and show its reason. The other files should still be copied.

Today `NextNamingRound` asks a `kept` callback a yes-or-no question about each name. `FreeNumberedName` counts up from 2 with no bound. It returns nothing when it reaches a name promised earlier in the round, and it returns the first name that is neither made nor kept. If `kept` says yes to everything, the loop spins forever. A bool also cannot say "this name is unusable, and here is why". Such a failure is probably treated as kept or as free, and then it surfaces later as a failed copy or as an endless search.

I will make the callback return a three-way `NameCheck`: free, kept, or unusable with a problem text. A plain name that is already in `made` counts as kept without calling the check. If the plain name is unusable, I refuse the file at once and do not fall through to numbered names. A numbered name is longer, so a too-long name only gets worse, and a permission problem applies to every name in the folder. For the same reason, an unusable numbered name ends that file's search with its reason. I do not skip it, because skipping would probe the disk thousands of times to learn the same thing. The numbered search stops at `kLastCopyNumber` and reports `NoFreeNameProblem(wanted)`.

`FreeNumberedName` now needs three outcomes: a name, a wait, or a refusal. I use a small struct. An empty name with an empty problem means the file waits. A promised earlier name still returns a wait before any check runs, so the current rule stays: a file waits on a promise whose copy may yet fail. `NamingRound` gains `refused` and `reasons`, kept in step and in the order of `first`. A refused file appears in neither `now` nor `later`, so it leaves the pending list instead of coming back every round.

The caller has to change with it. The folder code has to show refused files as finished with their reason. Its check should answer "stopped" as unusable when a stop is requested, so a stop ends any search. It should also skip `CopyPlannedFiles` when a round has nothing to copy, since now a round can refuse every file. `ClaimName` in the naming code needs the same bound and should return an empty name when it runs out. Its callers still need a look to be sure they handle that. The existing tests pass a bool lambda and must build a `NameCheck` instead.

A test should pin down four cases with two files. A plain name that is too long refuses only that file, and the other is copied. A numbered name that is too long, after the plain one is kept, also refuses only that file. A check that says every name is unusable refuses both files with the folder's reason and leaves `now` empty. A check that says every name is taken except "a.jpg" ends the search with the "no free name" text from "long (2).jpg" to "long (9999).jpg". That last case proves the loop stops.